Undoing or redoing a rotation of a page element does not always put it back where it was. A centre turn now moves the frame origin. Turning back by recomputing from the angle can leave the origin a rounding step off, so after undo or redo the element drifts slightly. Undo and redo should restore both the angle and the exact frame position.

Right now registerRotateUndo captures only m_rotation. undoRotate and redoRotate just call setRotation with the saved angle. That used to be enough because the turn was about the frame's centre and the stored frame never moved. Now setFrameCenterRotation keeps the element's centre fixed on the page by computing a new origin, centre minus the turned middle, and calling setFrame. Turning back recomputes that origin through transforms, and floating-point error can land it a hair away from where it was. Undo chains then accumulate drift.

Rather than trying to make the arithmetic exact, I'll capture m_frame.topLeft() together with the angle in each undo and redo closure. After setRotation I'll restore the origin only when it differs, keeping the size unchanged. In crop mode I'll skip the restore, since the frame there probably means something else. A test should rotate, undo and redo several times and check that topLeft equals the original exactly, not approximately.